In the parent-control dialogs, pressing Enter does nothing. A parent who types a name and password, or fills in a site's address, has to reach for the mouse to press the button. Only the login dialog answers Escape. Enter in a dialog's last box should press its button, and Escape should cancel in every dialog, the way a parent expects.

Today the login dialog, paswoord, binds wxEVT_CHAR_HOOK itself and handles only WXK_ESCAPE by calling cmdcancel_Click. It lets everything else through, so Enter is lost. Copying that lambda into each editor would repeat the same key logic many times. Instead I add a shared helper next to LayOutEditor in the dialog layout code. It takes the dialog, the last box, and two callbacks. Escape runs cancel from anywhere in the dialog. Enter, or numpad Enter, runs ok only when wxWindow::FindFocus() is that last box. This way Enter in the name field does not submit a half-filled form. Any other key is skipped.

The ok handler may show a message or hide the dialog. It should not do that inside the key's own dispatch, so I run it through CallAfter. Escape calls cancel directly, as paswoord already did. A test should drive real key presses. It should check that Enter in the last box submits the login, the site editor, the change-password dialog and the blocker. It should also check that Enter in another box leaves the dialog open and Escape hides it.